When I relocate the data folder to a place that already has some of the application's files, the copy replaces them without a word. If one of those files held something different, such as verses saved on another computer and brought over by a sync tool, that content is gone, and the sync tool then spreads the loss to every machine. The relocation should keep whatever the replaced files held. The "Files copied" message, and also the failure message, should tell the user how many such files there were and the folder where their old content now sits.

Today the configure window's Command3 handler shows only "Files copied" when the outcome is Copied. The Failed case shows kFailed, the failure text, and "%1 of the %2 files were copied." The relocation overwrites whatever is already in the target folder and reports nothing about it. The real fix belongs in the relocation code. It will put the old content of each replaced file into a folder of its own and report a count and that folder's path, as `kept` and `keptFolder` on the result. My job in this test file is to pin down what the user sees.

The message text comes from a helper, keptSentence. It returns nothing when nothing was kept. It uses a singular wording for one file and a plural wording otherwise, and it passes the folder through QDir::toNativeSeparators. The sentence is appended to both the Copied message and the Failed message. That matters because a copy that fails halfway may already have set files aside, and the user needs to know where they went in that case too.

For the test, relocationAsksAndReports gets a new "kept" case. It uses the other folder as the target but first creates an empty c0004.dat there, which differs from the app's copy, so exactly one file counts as kept. The expected message is "Files copied" followed by the singular sentence. Its path has two placeholders: %1 is the target, and %2 is the kept folder's name. I don't want to hard-code a generated name, so I read it from the target folder by listing entries that match "kept-*". That assumes the relocation names the folder with that prefix, which I need to confirm in the relocation code. The keptFolder path is built from the temporary folder and should already use forward slashes on these platforms, so toNativeSeparators should not change it here.

Two existing conditions need adjusting. The target choice becomes "anything but app or missing goes to other.path()". The 39-file count check now uses startsWith("Files copied"), because the new message is longer. The kept folder is a directory, so the QDir::Files count stays at 39.